The settings dialog lists the COM ports only as boxes to tick. Nothing in it shows which serial device each port stands for, and nothing lets the user change that device or look for and test a scanner. So today the user has to edit the ini by hand to point a port at a USB adapter. From the settings dialog the user should be able to open a serial-device view for a chosen port, by button or by double click. Changes made there should show in the port list and be saved with Speichern. A newly found, unmapped scanner should be offered for mapping.

TfmInidaten today fills liComports with one checkable item per port, up to kComPortCount. For each port it calls devices_.Peek(port), so the dialog holds a TPortDevices copy of what Setting.Ini says, read without writing anything. SaveSettings writes only the tick state, the linear file name, autostart and the device mapping. That copy of the devices is never shown and never written back. The user can see whether a port is used but not what it is, and the code gives no way to change it.

A separate TfmSerialDevices dialog is being written to handle listing, choosing, searching and testing devices. I don't want to fold all of that into this form. What remains here is to open that dialog and take back what it returns. I'll add a btDevices button and also connect a double click on a port item to EditDevices(row + 1). For the button, the target port is the current row if there is one, otherwise the first of TickedPorts(), otherwise port 1. The button goes at the right end of the row holding the "Comports" label, sized with adjustSize, so every existing control keeps its geometry. The button needs a tooltip as well. Both texts pass through the translator, so the recorded-new-texts test has to expect them.

EditDevices builds a PortChoices from the current ticks and devices_.PathOf for every port, then runs the dialog modally. The dialog needs the translator, and FormCreate only receives it as a parameter, so I'll keep a tTranslate& translator_ member. After Accepted, I copy the ticks back into the list items. For each port, an empty device means the port's default device, via DefaultPortDevice(n). If the result differs from devices_.PathOf(n), I call devices_.Set and record the port in a std::set changedDevices_. SaveSettings then writes kPortDeviceSection entries only for those changed ports. I'd rather not write every port, because that would put the defaults into the ini for users who never touched them. Cancel changes nothing, and nothing reaches disk until Speichern.

There are some edge cases. If the settings could not be read, liComports may not have kComPortCount items, and then EditDevices must return without doing anything. If the dialog reports a FoundDeviceId that MappingEntries does not yet contain (IndexOfName < 0), I put it in edDeviceID and move the focus to edStempelNummer, so the next step is to give the scanner its number. An id that is already mapped is left alone. ShowDevices sets each port item's tooltip to its device path. It runs once after loading and again after every accepted edit, so the list shows what each port is without changing its layout.

Some things outside this form have to change too. The header needs the button, the slot, the helper methods and the new members, plus an include of <set>. The dialog's helpers need PortChoices with FirstFreePort and PortsUsing. AskScannersRequest should take the TPortDevices settings instead of a stop token, so that a search starts from the user's current choices rather than the file.

For tests, the count of push buttons in the settings dialog goes from 4 to 5, and each caption must still fit inside its frame in both languages. The recorded untranslated texts must include "Serielle Geräte ..." and the tooltip text, in the order they are met. A main-window test should open the settings, click btDevices, check that a TfmSerialDevices is the active modal widget, cancel it, and then cancel the settings. That proves the button wiring works and that cancelling leaves the settings dialog usable.